The test walker can never be culled because its active point always reports false, so the sleep path of its time log goes untested. A travel back while an object is culled is also wrong: play that resumes from an earlier tick is ignored. Both should work.

Right now Test_Walker::ActivePoint returns false and fills in nothing, so the walker is never culled. That means TimeLog::Sleep only ever runs through synthetic replays. I want the walker to take an optional cull radius as a trailing constructor argument with a default of zero, so existing callers keep compiling and 0 still means it is never culled. ActivePoint then reports pos, the radius and GetScale(), and returns true only when the radius is positive. CopyState must also copy the radius, or the log's copies lose it.

Sleep returns early whenever t <= curTime. After a travel back, play that goes on from an earlier tick is therefore dropped, and the log keeps its stale future. So only t == curTime should be a no-op. For t < curTime, I seek to t − 1 in replaying mode and then step forward one tick, which costs one window at most. At t = 0 there is no t − 1, so I skip that case. The test should cull again at 30001 after a push, bound the per-tick work, and check that both the state and the shown value match a straight run.